The end-to-end tests for the command-line tool are longer and slower than they need to be. One test, EveryMessageEndsItsLine, checks only that the cache-cleared message ends its line. It repeats setup that DeviceCommandsReadAndWriteTheController already does. That neighbouring test checks the same output only loosely, by its start and its end. The file also wraps plain literals in QStringLiteral where nothing requires it.

Please fold the newline check into the existing device test as one exact check of the output, and drop the separate test. The regression guard should stay, with less runtime and less noise.

Today DeviceCommandsReadAndWriteTheController sets th to 47 on the simulator behind the service's back. It then runs the tool with --device, --device-cache and --th. It checks that the output starts with the selected prefix plus "device 0200000001A3: cache cleared" and ends with "th: 47\n". That pair of checks would still pass if the cache message lacked its newline and ran straight into "th: 47". So the separate EveryMessageEndsItsLine test exists to catch exactly that fault. It runs the same command without --device, relies on the lowest serial number being chosen, and builds the expected value from the simulator's register.

The two tests cover the same path, and the weaker check sits right next to the stronger one. I want a single exact comparison in the device test: selected, then "device 0200000001A3: cache cleared\n", then "th: 47\n". I know the value, because the test has just set it to 47, so I don't need to ask the simulator for the register. An exact equality is stricter than the two loose checks were on every point. It pins the prefix, the newline after the cache message and the final value together. I also move the note about the fixed fault into the comment there, so the reason for the exact form is not lost.

Dropping the separate test costs one thing. It covered the cache command without --device. The device test already says that commands without --device go to the lowest serial number, and it checks that a little further on. So I judge that path covered enough. Each end-to-end test probably brings up a running service and simulator, so removing one should help the run time.

For the QStringLiteral wrappers, the file already passes plain literals in many places. Examples are tool({ "--device", vasta, ... }), endsWith("th: 47\n") and notExecuted("e"). So implicit conversion from const char* to QString is evidently allowed in this build. That makes the remaining wrappers noise. I remove them in the help checks, in the lost-service run and in the no-service run. I also join the help banner into one startsWith call. Expressions such as "Service timeout\n" + notExecuted("device-list") still build a QString through Qt's operator+. QRegularExpression also accepts a plain literal pattern.

Related test files get the same tidy-up in spirit. In the simulator helper, actions() becomes a regex filter that keeps calls not starting with "is-". I should confirm that the lookahead "^(?!is-)" keeps exactly the calls the old loop kept. In the service-on-simulator tests, the client-leaving-mid-burst scenario moves into LocksBetweenTwoSessions, so the locking session is the one that leaves.

What the tests should pin down afterwards: the exact tool output for a cache clear followed by a read, with both lines terminated by newlines. The help output must still start with the banner and list each expected option, and --help must give the same text as no arguments. After the service is lost, output must still begin with the "Connection ... lost" line and must not contain "th: ". With no service at all, the help run must still begin with "No service found" and show --install. The command run must give "Service timeout" followed by the not-executed line, with the error exit code.